Winning a game doesn't close it out properly. The clock should stop, statistics be saved, and the deal either queued for upload (random deal) or marked won (numbered deal). Undo and auto play should stop, a win notice appear, and the Game Finder open on that game's statistics.

The table class declares a set of virtual operations such as SetBackgroundColor and the drag-stack lifting. Nothing in it handles the end of a won game, and nothing puts up a plain notice. I plan two new virtual members that live in a separate TableWin.cpp. ShowWin does the whole wrap-up in a fixed order: stop the clock, store statistics, branch on deal kind (queue a random deal for upload or mark a numbered one won), disable undo and auto play, show the win notice, then open the Game Finder on that game's statistics. ShowMessage shows a notice with a single "OK" button and returns only once it is dismissed. Both dialogs go through the existing modal-dialog protocol, so there is no ad hoc blocking loop.

I'm making them virtual so a test double can override them. Tests should check that the random and numbered deal branches differ as described, and that undo and auto play really are off after a win. They should also check that the finder opens only after the notice closes.